Harness-based tests for the repository and engine share process-wide library state: the data directory, the repository and engine factories, and the log switches. Each test assumes a fresh process, so results depend on test order when the tests run in one process. Each harness test should start from state like a new process and leave nothing behind, so the tests pass in any order.

Today the ServiceHarness constructor calls platform::Paths::setDataDirectory to point at a "device" folder under its temp dir and never restores the old value. The destructor clears the engine session and resets the repository through DataFactory::setRepository(nullptr). Nothing resets the library at construction, so whatever an earlier test left in the factories carries into the next one. Log switches are set by hand across the test files and often reset to false rather than to their earlier values. The harness header already promises that everything is undone.

I'll make the data directory an RAII member, a ScopedDataDirectory built from the "device" path. It is declared after the temp dir, so it is set before the service starts and restored after teardown. I'll call QVCoreEngineFactory::resetForTests() both in the constructor and in the destructor instead of nulling only the repository. That covers more than the repository, though I still need to check exactly what it resets. The log switches move to ScopedLogSwitches in each fixture, which also replaces LogsOn. A useful test runs two harness tests in both orders and checks that each sees fresh state, and that the log flags and paths come back to their earlier values.